A DeviceData currently gets its product name through a setter after it is built, so it can be mutated after construction. Snapshots are meant to be shared as const across a unit's thread and the interface. The name, firmware, caps and factory bank should be fixed when the object is made, and the benchmark has to keep building units the way the rest of the code does.

The benchmark builds its bench unit by constructing DeviceData from a FirmwareVersion and caps and then calling setProductName ("Bench Unit"). BM_ImportSyx builds its target from the source's firmware and caps only, so the target carries no name. Elsewhere DeviceData now takes the product name first and a factory bank last, held as a shared pointer, and setProductName is probably going away. So both spots have to switch to the four-argument form. I pass "Bench Unit" straight into the constructor, and nullptr for the bank, since the benchmark measures import work and not factory comparison.

For the import target, I pass source->getProductName() rather than an empty string. An empty name can make the head unreadable, as the UnreadableHeadIsNotSavedAsSuccess test shows with writeFailed. Keeping the source's name also makes the target mirror the source, so importSysEx is measured on a realistic unit. No new test is needed here. The benchmark only has to compile and run the same work as before.